When an image view is pointed at a new address, or goes away, while an earlier download is still queued for decoding, the stale picture is still decoded on the picture worker. Only afterwards is it thrown away. With long scrolling lists of large pictures this wastes worker time and memory on images nobody will see, and it delays the pictures that are wanted. Stale work should be skipped before decoding starts, not merely dropped after it finishes.

Today AsyncImageView::loadFromUrl bumps a uint64_t loadNumber_. downloadFinished captures that number in the completion callback. The decode lambda passed to ui::decodeOnPictureWorker always runs: it decodes the body at shownPixels() size and writes the PNG copy. Only on completion do we compare self->loadNumber_ against the captured value and discard the mismatch. A plain counter can't be inspected from the worker without reaching into the view, and the view itself may already be gone, so the worker can't tell that the job is stale.

I'll replace the counter with a std::shared_ptr<const bool> load_ that each loadFromUrl recreates. downloadFinished hands a weak_ptr to it both to decodeOnPictureWorker, as a new first argument, and to the callback. If the view moves on or is destroyed, the old shared_ptr dies and the weak_ptr expires. The worker can then skip the decode, and the callback checks !load.expired() instead of comparing numbers. decodeOnPictureWorker needs the new parameter and has to check expiry before running the job, probably right when it dequeues it. Other callers will need updating and should still get a look. Tests should pin down three cases: a load replaced before decoding never runs the decode closure, a view destroyed before decoding likewise skips it, and a load replaced after decoding still doesn't reach pictureDecoded.